The task commands announce a new or imported task through a signal whose name says "show" when it really asks the main window to select that task in the task list. That reads as if it displayed results. The name should say what the signal does.

After a task is created, `createTask` emits `showTask` with the new task. `importTasks` emits it with the first imported task when any were created. The declaration's own comment says the task is to be selected in the task list, and `MainWindow::setUpCommands` connects the signal to `MainWindow::selectTask`. Showing results has its own signals and slots (`resultsReplaced` goes to `showTaskResults`), so "showTask" sits badly beside them and is easy to confuse with them. I am renaming the signal to match its slot and comment rather than adding more explanation, because the comment already says the right thing and the name contradicts it.

Four places need the new name: the declaration in the header, both emits, and the connect in `setUpCommands`. Any other connects or signal spies that use the old name still need a look. Behaviour stays the same. A test should confirm that creating or importing a task still selects it in the list through the renamed signal.